The clipboard channel's wire names are spelled out as string literals in several places. This includes the channel identifier "com.snipwell/clipboard" and method names such as "startMonitoring", "onTextCopied" and "onImageCopied". The host channel, the app-side monitor service and the tests each carry their own copy. A typo or rename on one side silently breaks the link and only shows up at runtime as not-implemented. I want every side, including the fake host in the capture integration test, to take these names from one shared definition so they cannot drift apart.

Today the fake clipboard host in this integration test opens its channel on the Host side with the literal "com.snipwell/clipboard". It compares incoming calls against the literal "startMonitoring", which is the call it fails on purpose when failStart is set. It sends "onTextCopied" and "onImageCopied" back to the app as literals too. The production host and the monitor service do the same, each writing or building its own copy of the names. The test therefore proves only that the strings happen to match today. If a name changes in one place, the test would still pass against its own stale copy, or it would fail in a confusing way.

I'm putting the channel and method names in a shared wire-names header under bridge: bridge::Channels::clipboard, and the bridge::Methods::Clipboard entries. The host channel, the monitor service and the tests all switch to them at the same time. Inside the fake host this is a direct substitution. It keeps each MethodChannel constructor, the invokeMethod calls and the comparison against call.method, so those parts need to accept whatever type the constants have. That compiles wherever the host and service already use them. The argument keys such as "text", "sourceApp", "sourceUrl", "sourceDetail" and "copiedClipId" stay as literals here, because the monitor service still reads them as literals. Moving them can come later.

The behaviour the test pins down should not change. The failStart path still returns the FAILED error for the start call, and every other call still succeeds. Text and image reports still reach the service through the same channel. The settle counting stays as it is. What the test gains is that a rename in the shared header moves the test fake and production together, and a mismatch becomes a compile error in one place.